Patients are used to seeing their own face in a mirror, but every pane shows the photograph in its true orientation, so the simulation looks wrong to them. A View-menu toggle is needed that shows all panes mirrored left to right. The choice should be remembered between sessions and should turn off and on at any time. Saved output should still default to the true face.

The command table holds every command with its label, status tip, check state and handler. Nothing there flips the view, so I add a checkable entry whose check state reads `m_bMirrorView` on the workspace. Its handler inverts that flag and writes it to the profile under "BRACKET"/"MirrorView" so that the main frame can restore it at startup. The label and tip go through QCoreApplication::translate like other user text. I don't flip any pixels in the handler. Each pane already rebuilds its geometry when it is rescaled, so I call `e.scaleChanged()` and let the view pick the flag up there. That also makes the scroll bar, the drawing viewport and the left and right arrow keys follow the mirror together. Keeping the flag on the workspace, and not per pane, keeps every shown pane consistent.

The toggle must not affect what gets saved. Save-as offers its own "mirrored" checkbox, so output stays true unless the user asks for the mirrored one. A test should check four things. Toggling twice restores the original state. The profile value matches the flag. The menu check follows it. The pane's geometry reports the mirror after the rescale.